When a theme write cannot carry some of a user's own files into the new icon theme, for example a folder sitting where the new theme has a picture, the files stay behind in the suite's leftover folder. Every later write then refuses with "files the suite did not write are left in …", so the theme can never be updated again until someone cleans up by hand. Those files should be kept somewhere beside the theme, and later writes should succeed. Separately, a write or removal should not hang forever when another writer holds the theme lock.

Today `clearLeftover` handles the build folder and the old-theme folder left under the icons directory. An empty one is removed. One without the suite's marker is refused. One with the marker is cleaned. If `clean(folder.fd(), "", true)` reports that files the suite did not write remain, the call fails. That failure is permanent. The leftover folder keeps its fixed name, so the next `ThemeFolder::write` reaches the same check and fails again. The only fix is manual.

Deleting the user's files would make writes succeed, but the code goes to some length never to remove what it did not make, and that should stay true. So I want to move the whole leftover folder aside under a name of its own. I'll use a numbered prefix, `.shellstyle-suite.kept-`, beside the build and old names, and rename with `renameat2` and `RENAME_NOREPLACE`. Earlier kept folders are then never overwritten, and a race cannot clobber one. I try suffixes 1 through 99. If every name is taken or the rename fails, I fall back to the existing error, so the worst case is no different from today. Renaming within the icons directory through `icons` keeps it on one file system, so no data is copied. `remove` also calls `clearLeftover`, with a null error, so it gains the same behaviour without further change.

The lock is the second problem. Both `write` and `remove` call `flock(LOCK_EX)` with no time limit. If another writer, ours or the login's, is stuck, the caller hangs with no message. I'd rather wait a bounded time. `lockThemes` tries `LOCK_EX | LOCK_NB` up to 200 times, sleeping 50 ms between tries, which is about 10 seconds. It retries on `EWOULDBLOCK` and `EINTR` and gives up on any other errno. A single non-blocking try would be too strict, because two short writes overlapping is normal and the second should simply wait its turn.

On failure both callers now report "another write of the icon theme is still going on in" the icons path. That text also appears when `flock` fails for some other reason, or in `remove` when the icons folder does not open. The older "cannot lock" message with errno text goes away. The lock is still released when `icons` closes, as before.

Kept folders are hidden, dot-prefixed, siblings of the theme and do not look like a theme. Whether they still hold the marker after `clean` depends on what `clean` leaves behind, so I should check it. If they keep the marker, nothing else should mistake them for live leftovers, since `clearLeftover` is only called with the build and old names.

The test should build the stuck case for real. After a first write, replace `32x32/devices/printer.png` with a directory holding a file `x`, then write twice. Both writes must succeed, because the second is the one that would have failed before. The file must then be found under `.shellstyle-suite.kept-1/32x32/devices/printer.png/x` with its contents intact, and the live theme must again have a regular `printer.png`. The leftover that gets kept is probably the old-theme folder, though the path asserted in the test, `.shellstyle-suite.kept-1`, does not show which one it was.